Today a batch run has no way to cap the time a single structure's calculation takes. One slow structure in a batch runs its reflexion enumeration and intensity loops all the way through, however long that is. A batch input should be able to say that its calculations on a thread must not take longer than some deadline. Once the deadline passes, the calculation should give up promptly, alone or inside an OpenMP team, and report that it was abandoned. A calculation that finishes within its limit must give exactly the result it gives without one.

Right now the long loops, such as the h-slice enumeration in Enumerate and the row loop in CalculateIntensities, run inside OpenMP parallel sections and nothing interrupts them. The only cancellation mechanism in this header is the event-driven CCancellableScope/registry, which is meant for interactive operations. It does not fit a per-thread deadline that a batch worker sets. I want a scoped object that records a steady_clock deadline for the calling thread and chains to any outer one. Its thread-local pointer lives in the implementation file and is restored on destruction.

The hard constraint is that nothing may leave an OpenMP team: an exception thrown inside a parallel region is fatal. So the loops can't throw when they poll. Instead, a small poll object takes the current limit before the parallel section, because team threads have no thread-local limit of their own. Each item checks Stop(), which any thread may call; it latches an atomic flag once the deadline has passed, so every later item is skipped cheaply. After the region, Finish() throws CWorkAbandoned on the calling thread. Relaxed ordering is enough here, because the flag only stops further work and the join at the end of the region orders it before Finish. Without a limit Stop is a null check, so unlimited work is unchanged.

The loops themselves each need a poll and a Finish after their region. A test should pin down that a deadline already in the past makes both CalculateReflexions and CalculateIntensities throw CWorkAbandoned with one and two threads. With a distant deadline, intensities must be identical to the unlimited run. Once every limit has been destroyed, nothing is abandoned.